The codebase's C++ formatting is inconsistent. Some files put constructor initializer lists and short function bodies on one line, let lines run well past the column limit, and put binary operators at the start of continuation lines. The goal is one uniform style across sources and tests so that formatting churn stops appearing in reviews.

In the Value class, every inline converting constructor that has an initializer is written on one line: the initializer sits after a colon and is followed by an empty body. That applies to the int, long, long long, Decimal, double, QString, const char*, QByteArray and bool overloads. The formatting used elsewhere in the project breaks initializer lists onto their own line, indented with a leading colon, and closes with an empty brace pair on its own line. For multiple initializers it puts each one on its own line with a leading comma. So Value is out of line with the rest. I am only reshaping these constructors. Each one still stores the same thing in m_data: qint64 for the integer types, QString::fromUtf8 for const char*, and the value directly for the others. The overload set stays the same.

I leave the short accessors isNull and data on one line, since they fit the limit and one-line getters appear to be allowed. The same style pass also touches other files. It wraps long calls, rewraps test tables, and moves || to the end of lines. Because nothing changes behaviour, the existing tests should still pass unchanged. A build and a formatter check that reports no diff is what pins it down.